The board window shows its background picture whether or not the board has been built, so a window activated while not maximised shows a bare backdrop with nothing laid out on it. The picture should appear only once the board is built, which happens when the window is activated maximised.

Today `BoardWindow::activate(false)` marks the board active but leaves it unbuilt. The test already pins that: `built` stays false, and it only turns true after `activate(true)`. The `picBack` child widget, though, probably stays visible in both cases. The owner then sees the picture without the launch texts and regions that get built over it. That mismatch is what I want gone. The picture's visibility should follow the built state, not the active state. The board is being reworked into owner-readable regions, so the backdrop should appear only alongside that content.

I'd rather tie the picture's visibility to the build step itself than toggle it in `activate`. That way a later rebuild or deactivate can't leave the two out of step. It still needs a look what `deactivate` should do with the picture once the board is built.

The test looks up `picBack` by object name and asserts it exists, so the name must stay stable. It uses `isVisibleTo(&board)` because the board itself is never shown in the test. It asserts the picture is hidden after a non-maximised activation and visible after a maximised one. It also keeps checking that `rebuildOnActivate()` is false afterwards.